On large pipelined LZ inputs, the parse thread pays for first-touch page faults on the match table while filling it, which slows compression. The coder thread sits idle waiting for the parse at the start, so that cost should move onto it and the parse should run faster.

Today the match table's memory is only faulted in when the parse first writes each bucket. The table already has use_huge_pages, which helps with TLB misses and fault count once most of it is in use, but the faults still land on the parse thread. In code_pipelined the coder thread starts out waiting for the first slot, which is idle time. I plan a const populate on the table that has the kernel back every page (zeroed, contents unchanged) without writing entries. The encoder gets two thin wrappers. expect_full_table turns on huge pages from the thread that starts the pipeline, before the threads run. populate_table is called at the top of run_coder, only when lz is set.

Populate has to leave entries alone, because the parse may already be writing while it runs. It should probably use something like MADV_POPULATE_WRITE or an equivalent that does not race with stores, and I still need to check that. The cost is backing every page, which only pays off for inputs that touch most of the table, so I only do it in the pipelined path. A test should check that pipelined output is byte-identical with and without populating, including small inputs and non-LZ mode.